The help dialog misbehaves in two ways. When the application font is sized in pixels, for example by a style sheet, the help text is not enlarged the way it is with a point-sized font, because there is no point size to add to. The licence reached from help also does not read the way the file is written. Help should always be five points larger than the base font. The licence should keep its line breaks, be reachable by keyboard, and offer a way back to help.

The dialog probably enlarges its QTextBrowser font by reading pointSize and adding five. When the font is set with setPixelSize, pointSize returns -1, so the result is wrong or the enlargement does nothing. The fix is to convert the five points to pixels using the browser's logicalDpiY, rounded, and add that to the pixel size. I should not force the font back into points, because that would undo the size the style sheet chose. The point-sized path should keep working as before. The test sets a 16-pixel application font, builds the dialog, and expects a pixel size of 16 plus qRound(5 * dpi / 72).

The licence page is probably rendered in a way that reflows the file, so its line breaks are lost. It should be shown preformatted, with a single link line above it that returns to help. The test works only through the keyboard. Tab selects the first link, Return follows it, and the selected text must be "Текст лицензии". It then resolves the browser's source against readme.html in the working folder, opens that file, and compares the lines after the first, joined and trimmed as a whole, with the file's own text, trimmed. A second Tab and Return must select "Назад к справке" and land back on a page containing "GPL-3.0-or-later". The help page's generation and install still need a look, so the licence link resolves to a readable local file on each platform.